Two library-editor tests, questionsLeaveTheLoopRunning and scenesAreReadBesideTheLoop, start in exactly the same way. Each writes a user library with types T0 (8 channels) and T1 (2 channels), writes scene 0 so that it uses both, attaches the DMX panel simulator, opens the window, switches to the user library and selects a type and effect. Those steps are copied into both tests, so any change to the setup has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should keep checking the same behaviour as now.

Today both data-driven tests fetch type and effect, then repeat the same setup inline. They write the two-type user library, write scene 0 with its two device rows, and verify attach_panel(panel). Then they call f.startWindow(), click pushButton_lib_user and call f.select(type, effect). Between the attach and the window start sits a qScopeGuard that calls detach_panel(). Nothing differs between the two copies except where they sit, so I'll move the sequence into a private helper on the test class. It will take the PanelSimulator and the type/effect pair and return a bool. It must return a bool rather than use QVERIFY itself, because QVERIFY returns early from a void function, and a failure inside a helper would not stop the calling test.

There is one ordering detail. At present the scope guard is created after attach succeeds but before the window starts. With the helper, the guard comes only after the whole sequence returns true. If attach fails, nothing changes: we return false, the test stops, and there is nothing to detach. If attach succeeds, the window start, click and select follow before the guard exists. I think that's acceptable, since those helpers probably fail through QTest checks rather than throwing. Still, it's worth remembering that a failure inside them would skip the detach. I'll document the helper with the library shape (T0 with 8 channels, T1 with 2, both used by scene 0), so readers don't have to decode the writeScene arguments.

The readable-screens tests are getting the same kind of tidy-up for opening the user library, so this matches that direction. No new test is needed. The two existing tests should pass unchanged, with the same data rows. The user_library_summary and sceneBytes snapshots should still be taken after selection, exactly as before.